Today the GStreamer audio player answers every play() call as a success, because it only queues the request. A missing file, a file that is not audio, a sink that cannot be made, or a device that refuses to open, pause or play is dropped without a word. The caller never learns that nothing was heard. The same happens on a machine with no sound server and no sound card, where GStreamer quietly plays into a fake sink. I want play() to report these start-up failures while still returning promptly when a device hangs. The next sound should still play normally afterwards.

Right now play() takes the mutex, starts the worker thread on first use, writes the request into next_, wakes the worker and returns ok_status() at once. The only failure it can report is the worker thread not starting. The existing test spells this out: "The player only queues: files are checked before they reach it". It expects ok() for both a non-audio file and a missing file. So callers like the voice preview cannot tell the user that playback failed when the pipeline itself fails.

The answer has to come from the worker, since only it sees the bus. I'll number every request, and have the worker record which request it answered and whether that request failed. play() then waits on a condition variable for that answer. Waiting with no limit would break the promise that every call returns while the device hangs, so the wait is bounded by audio_start_bound. If the bound passes with no answer, the sound is taken as started. I prefer this to a purely asynchronous error callback because callers already expect a Status from play(), and the hanging-device case still holds. The test for that case gets a new name and comment, because calls now return within the bound rather than at once.

The wait also has to end early when a newer request replaces this one (requests_ != number). A later play() or stop() ends the current sound, and that call then speaks for it. stop() therefore bumps the counter and notifies the answer condition as well. There is one corner case: a sound that succeeds late, after the bound, was already reported as ok, and that is accepted. A failure seen only after the bound is lost to the caller. That is the cost of the bound, and the header should say so.

The default output needs its own check. autoaudiosink falls back to a fakesink when it finds no device, so the pipeline "plays" and nothing is heard. When the player uses its own default sink, I'll walk the sink bin recursively once it plays and treat a fakesink child as a failure. A sink the caller supplied is trusted as it is, which is why the probed fakesinks in tests still count as working.

The tests should pin down each failure point as it starts. I'll use a parameterized suite whose first sink is either a factory that does not exist, giving a null element, or a fakesink with state-error set to null-to-ready, ready-to-paused or paused-to-playing. In each case the first play() must be answered as not ok. A second play() must then reach exactly one probed sink that gets buffers and is released. The bad-file test flips to expect false for both bad paths and then confirms a good tone still plays.

For the no-device case, the test sets PULSE_SERVER to a nonexistent socket, stops JACK from starting a server, and lowers the ranks of alsasink, pipewiresink, osssink and oss4sink before GStreamer starts in that process. play() must then fail. In the thread-shortage death tests, GStreamer should be initialised before threads are limited, because its plugin scan is a start-up cost. With one spare thread the preview now also fails, since the pipeline cannot start its threads. A test should also show the player recovering once threads are available again. The thread pool used for streaming probably needs a look too.